The fuzz entry point packs each case of its operation switch onto a single line, with the call and the break together. Several of these lines run long, and the pen-query case with its generation ternary is very wide. The tests have the same kind of overlong lines. Neither fits the project's line-length and brace style, so an automatic formatter would keep flagging them. The fuzzer should be laid out like the rest of the code, one statement per line. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop runs at most 16 steps and stops early once the input is used up. Each step picks an operation from in.byte() % 11. All eleven cases sit on one line each: readRegisters, readRawAverage, readStandardDeviation, readActualAverage, runPinCheck, readCalibrationTable, readMaintenanceVersion, readTouchQuery, readPenQuery, readHsyncDirect and hsyncRequest, each with its break. The problem is purely layout. The one-liners break the column limit the rest of the code keeps, and case 8 is the worst because of the ControllerGeneration ternary.

I'll give every case its own label line, then the call, then break. For case 8 I'll wrap the ternary before the colon and line up the R6 branch under R5. That is how a formatter would lay it out, so it stays stable on the next format run. I could enable short case labels on single lines in the formatter settings instead, but that would not fix the long calls and would cut against the wrapping the tests are getting.

The hard part is keeping the byte-consumption order exactly the same. In cases 1 to 3 the arguments still call in.byte() the same number of times, and in the same textual order, as the old lines did. So the fuzzer's reading of a given input does not move. The `value` local and `return 0` stay untouched. The matching test-file wrapping (queueFrame, answer9, the pen Case table, the body lambda) is also layout only. No new test is needed. The existing tests, plus the fuzzer building and running over its corpus, should show that nothing changed in behaviour.